Each place that takes user text decides on its own which characters it will refuse and what to say about them. The user dialog, the message editor, the request frame and the store list file each have their own copy, and the copies have drifted apart. The message path, for example, lets a NUL through. The same text can be accepted in one place and refused in another, and the messages differ. The rules and their wording should live in one place, per kind of use.

Today sendableUserText in the user dialog turns away NUL, Chr(3), semicolon and tab, then asks platform::AnsiCodec::holds whether CP950 can carry the text. unsendableUserMessage picks between two messages: "含有不可使用的字元" when AnsiCodec holds the text, and the store-can't-keep message when it does not. The admin message code reaches into this dialog to borrow that wording, and besides asking AnsiCodec it only checks for Chr(3). The store list file keeps its own cell check. I am pulling these rules into one place with one entry per use. The store-field use keeps this dialog's exact character set and the same two messages, so the dialog becomes two thin calls and behaves as it does now, except that a text with both a refused character and one CP950 lacks now gets the first message rather than the second.

The other callers move to the frame and comma-cell uses. With that, the admin code no longer needs to include this dialog. The message editor's save check now uses the frame use, which also refuses NUL and Chr(3). For tests, I want to pin down a few cases. Semicolon, tab, NUL and Chr(3) should each be refused with the first message. An emoji should be refused with the second. Plain Big5 text should come back with an empty refusal.